Two problems with switching into the walk-through view. First, clicking a spot in the corner map moves the scene into the walk-through, but the editor stays in plan mode. There is no ground, wall drawing is still active, the data model does not report a walk-through, and the right pane's view button keeps its plan-view pictures. Second, after using the right pane's view button, the walk-through keys such as W do nothing until the user clicks into the view. Both paths should leave the editor, the pane and the keyboard ready for walking at once.

There are two faults here, and both come from the same idea: getting into the walk-through has to mean more than setting the scene's view mode. In CTeminator::SetMode the float bar is hidden, and the ground is shown or hidden depending on whether the mode is zero. That method is the editor's half of a mode switch. The corner-map jump probably calls only CScene::SetViewMode. If so, the scene changes but nothing tells the editor or the right pane. Wall drawing stays enabled, the draw-wall button stays checked, IsWalkThrough on g_pDataModel stays false, and the change-view button keeps the plan-view style. The map jump needs to follow the same path the view button takes. I still need to check exactly where the map's click is handled and how the view button drives both the editor and the pane, so the two paths end up doing the same thing.

The second fault is about focus. Clicking the change-view button gives that button keyboard focus, so W and the other walking keys go to the button and not to the GLWidget. I could make the pane's buttons NoFocus. That would fix only this one button, though, and other widgets that can trigger a mode change would need the same treatment. A better place is CTeminator::SetMode itself. Every mode change passes through it, so handing focus back to m_pWindow there (with Qt::OtherFocusReason) covers the button, the map jump, and any future caller. I will check for a null m_pWindow first, because SetMode may run before the window is attached.

To test the map jump, I need a click that lands inside the map. The map's viewport from g_autoMapRenderSystem is in GL pixels measured from the bottom. Mouse events are in widget points measured from the top. So I divide the map centre by devicePixelRatioF and flip y against the view's height. The viewport is probably set only during rendering, so I will grab the framebuffer before computing the position and require a positive width. I will grab again between press and release, in case the pick is resolved during a paint.

Before the click, the test should put things into the state where the fault shows. Scene and editor go to plan view, and wall drawing is turned on through the pane's button so that both the editor flag and the checked state are true. After the jump, I will check the editor mode, IsWalkThrough, IsGroundShown, that wall drawing is off in both the editor and the button, and that the view button's style sheet equals RightWidget::ButtonStyleSheet(g_stylePath, 9, 7), the walk-through pictures.

For the focus test, I will click the view button twice to get from plan view to the walk-through. After each click, the focus widget should be the GLWidget. Then I send W to whatever widget currently has focus, not straight to the view. That way the test checks where the keyboard actually goes. Movement probably happens per frame, so I will wait up to 5000 ms, grabbing frames, for the camera eye's x or z to change.

Both tests change singletons, CScene and CTeminator. So each one must restore plan view on both of them at the end, or the tests that run after it will start in the walk-through.